The summary window reports figures and quantities for a recording or a list's rows, but it says nothing about voltage quality. A user who wants to judge supply quality has to work it out elsewhere, and the printed report has no voltage-quality section either. The wish is for the summary window to show a voltage-quality assessment next to the existing tables, computed over the same scope. Copying or saving should carry that assessment along with the summary figures. It should also be possible to go from an event in that assessment to the matching record in the graphs.

Today SummaryWindow puts two tables, figures_ and quantities_, side by side in a splitter, and the splitter fills the layout under the toolbar bar. Start() kicks off one background job over either the whole recording or the single file or rows, depending on whole_ and source_. Tsv() is an inline call, SummaryTsv(tables_), so copy and save hold only the summary tables. The quality assessment is a separate body of work with its own progress and results, probably a QualityPart widget that runs its own job. It should not be crammed into the splitter. I'll put the splitter on a "Summary" tab of a QTabWidget and the quality part on a "Quality" tab, then add the tab widget to the layout in the splitter's place. Start() must call quality_->Start(source_, whole_) every time, so that a Refresh or a scope change re-assesses the same data the summary covers.

Tsv() moves out of the header so it can call into QualityPart. It joins SummaryTsv(tables_), a newline, and quality_->Tsv(). Both CopyCommand and SaveCommand use Tsv(), so both pick up the quality text with no other change. WriteSummaryFile now returns Result<> rather than a reason string, so SaveCommand tests the result and reads Reason() from it. The guard on self before showing the message stays as it is. The header needs a forward declaration of QualityPart, the quality_ member, and a QualityPage() accessor. The list wiring uses that accessor to connect RecordWanted to the graphs, and falls back to ShowNoPlot when no plot can take the record.

Tests should pin down a few things. The window has two tabs, and the summary tables stay reachable through FiguresTable() and QuantitiesTable(). Tsv() starts with exactly SummaryTsv of the tables, followed by the quality section. A failed write still produces the "Cannot write" message with the system reason.